When the radio's USB adapter is unplugged while the port is open, the link-failure box says the COM port failed to connect. That is misleading. Nothing failed to open: the device went away. The box should say it was disconnected and that the port reopens by itself once the adapter is back.

Today linkFailureText looks up the record for the message index and starts from that record's panel string. For kLinkMessagePortOpenFailed with a PortFailure, it then tries to append the line from portFailureLine. An unplug therefore reads as "Failed to connect the COM port." followed by a reason. Once the port side records a PortFailure with wentAway set on close, portFailureLine already gives the disconnected wording. The panel text should not be put in front of it.

So for the port-open-failed index, when portFailure is present and wentAway is true, I return portFailureLine on its own. I don't add another message index; the port already posts kOpenFailedMessage for this case, so the existing path fits. Other indices keep their panel string, and ordinary open failures keep the panel string plus reason. A dialog test should set flags.portFailure to {"/dev/ttyUSB0", ENODEV, true}, deliver the message, and expect exactly one box whose text is the disconnected sentence alone.